The splash and the main window are centred only on their own client size, before any frame exists, so once shown with a title bar and border they sit off centre by half the frame. They should be centred by their outer size once shown, and stay where the user moves them afterwards.

Today each window's Form_Load reads frameGeometry() and centres from it. At load time the window has not been shown and has no frame yet, so that size is only the client size. The splash test encodes this: it checks splash.pos() against half the screen minus half splash.width() and height(). Once a window manager, or the off-screen platform with its thin frame, adds decorations, the window ends up off centre by half the frame. I am moving both windows to one shared centring routine. It keeps the load-time placement and centres again on the real frame once the window is shown, instead of the two near-identical copies in Form_Load.

The splash test then has to assert on frameGeometry() after showing. The outer x and y should sit within one pixel of half the screen minus half the outer width and height. The one-pixel tolerance allows for rounding odd sizes. A separate test should cover the main window. It should check the centred position before show, the frame-aware centring after show, and that a later user move is not undone by another centring.